The table test for the diagnostics run is hard to read. Many expected states are written as a base state plus a small block of code that changes some fields, and these blocks are spread over several lines inside the rows. A reader cannot see at a glance what the window should show after each event. I want each row to read as one short line: the state before, the event, the state after (phase, fraction, status text and archive name), and the effects. Every row must check exactly what it checks today, and no case should be lost.

Today the table builds most expected states with a generic helper, `with`. It takes a state and a lambda, applies the lambda to a copy, and returns the copy. It works, but the rows are dominated by lambda bodies. For example, the failed-run row spends five lines setting a fraction and a status. The "written" row needs a capturing lambda only to reach `savedFile`. And the first row nests two `with` calls inside one entry. The phase, fraction and text the window ends up showing are there, but they are hidden in assignment statements.

Most of these states share a shape. They belong to run 1, are not ticking, have no saved path, and differ only in phase, fraction, status text and archive name. Those four values are exactly what the window displays. So I'll replace `with` with a small constructor, `showing(phase, fraction, status, name)`, that returns a run-1 state with those fields set and `saved` empty. A designated initializer keeps the field names visible at the definition. Rows like failed, saving under a name, empty and unsaved then collapse to a single call whose arguments read like the screen.

A few states don't fit that shape: the old saved run 3 that a press replaces, the starting run 4, the "Listening" and 0.4 variants of polling, the clamped fraction, and the final saved state with its path and long status. For these I'd rather build named locals above the table (`before`, `after`, `listening`, `reading`, `held`, `saved`) than keep a general-purpose mutator around. Plain field assignments on a named copy are easier to follow than lambdas, and the rows can then refer to them by name. `saving` also becomes a `showing` call. The row where the start's answer begins ticking can reuse `polling`, which is the same `at(Phase::polling, 1, true)` it spelled out.

The risk is equivalence. Before, the base came from `at(...)`. Now `showing` sets fields directly and leaves the rest, ticking included, at their member defaults. I need to confirm that `at` sets only phase, run and ticking, and leaves fraction, status, archive name and saved at the same defaults the struct has. Otherwise rows like the empty archive or the default-name fetch would quietly compare against a different state. I also need to check that the designated initializer lists fields in declaration order, since the compiler rejects any other order.

Some details need care. The old "before" state had fraction 1 and run 3 on a saved phase. Keeping fraction 1 in `showing` and then overriding `run` and `saved` preserves that. `listening` and `reading` derive from `polling`, so they stay ticking, as the old `with(polling, ...)` did. `held` must come from `polling`, not from `listening`, so its status stays empty. The saved state keeps "a.zip" as its archive name because it used to derive from `saving`.

No production code changes. The test must still pin the same contract: each event moves the run to exactly the state the window shows, with exactly the listed effects. After the rewrite I'll run the table and expect every row to pass unchanged. A failure would mean one of the rebuilt expected states drifted from its old value.